Fingering annotation finds measure starts by re-reading the prepared MusicXML's timing. When that read fails, repeated measures lose their measure boundaries and may be fingered differently the second time. Measure starts should come from the preparation that already exists, so repeats are always fingered consistently.

Right now annotateFingering calls readScoreTiming on prepared.xml. Only if that succeeds does it walk timing.measures and keep the ticks that rise strictly. If the read fails, measureStarts stays empty and planHandsOptimal judges repeats only by their surroundings. That is a second parse of a document we just produced. The prepared piece already carries its own measures in prepared.piece.measures, with ticks in the prepared document's time base, which is the same base the printed notes use. So I'll build measureStarts from those. The same strictly-rising filter stays, because measures that share a tick, or that step backwards, must not produce duplicate or out-of-order starts.

This removes the failure branch and the timeline include. ScoreTiming, MeasureStart and readScoreTiming are no longer used in this file, but I should still check that nothing else here needs that header. The session path in the other file probably needs the same measure starts too, through its own collection step before planning. A test should check that annotation of a repeated passage gives matching fingers, and that measureStarts stays strictly increasing when two measures share a tick.